Glyphs from installed fonts, most Chinese fonts among them, come out with holes wherever their strokes cross. As a result, the cached glyph pictures stop matching a direct fill of the page, so the test has to allow up to 40 levels of difference. Text needs to render solid, and the test should check it tightly.

Right now the glyph cache builds each device glyph's path with addText and leaves the path on its default fill rule, which is even-odd. Installed fonts, most Chinese ones in particular, draw strokes as separate contours that overlap and expect to be filled by winding. Under even-odd the overlaps cancel out and leave holes. The test has been hiding this by allowing a tolerance of 40 for anything other than an embedded font at an even scale. The fix is to set Qt::WindingFill on the cached path. I'd rather do that than switch rules at draw time, because the cached path is then correct wherever it is used.

With holes gone, I can tighten the test. Uneven scaling (m.a != m.d) gets 8. An embedded font at an even scale keeps 4. An installed font gets 34, because about 33 levels of difference are still left at a few pixels where curved strokes meet. That also holds when each glyph is filled on its own, with x rounded to sub-pixel steps: Qt fills one outline slightly differently at two places. The comment needs to say this, and docs/benchmarks.md probably needs updating too.